The graph and playback test fixtures each copy the same setup and teardown of a filter graph. Each also repeats the ordered five-line release of the graph's interfaces wherever a test drops its graph early. I want this shared, so the release order lives in one place and can't drift between copies.

Right now GraphTest and PlaybackTest both derive from MediaTest and each defines the same SetUp that calls MakeGraph into a Graph member g_. Each also has a TearDown that resets audio, events, seeking, control and builder in that order before MediaTest::TearDown. The same reset sequence appears again inline in DeviceEndsUnderARunningGraph and in the wave-file playback test. The order matters: the interfaces go before the builder, and everything goes before COM is torn down. Repeating it by hand four times invites a mistake.

I'll give Graph a Reset method that holds that order. I'll also add an intermediate fixture, MediaGraphTest, that takes the virtual-time flag and owns g_, its SetUp and its TearDown. The two fixtures shrink to constructors passing true and false. The inline resets become g.Reset() or g_.Reset(). DeviceEndsUnderARunningGraph still calls MediaTest::TearDown before releasing its local graph and then SetUp for the fixture's own teardown, so that sequence stays intact. Behaviour doesn't change, so the existing tests are the check, particularly the wave-file test, whose file is finished only once the pipeline is released.